After a burst of activity, such as the notices sent during mass logins, the voice UDP listener's process keeps holding the memory it freed and never hands it back to the system. Resident memory should fall again once the burst is over, while a reasonable reserve stays available for the next burst.

Right now Execute loops: it handles events, signals write readiness, and when no event is pending it simply waits on buffer_.WaitIncoming. Nothing ever asks the allocator to release freed pages, so a burst of logins leaves the process at its peak footprint. The idle branch, the point where the buffer has no event for us, is the right place to trim. It runs on the listener thread only, so I can keep a plain next_memory_check_ time point there with no atomic. Trimming after every single idle wakeup would be wasteful, so I gate it on steady_clock against a 5-second interval, kMemoryCheckInterval. I call a platform helper, platform::ReturnFreedMemory, with a 16 MiB keep amount so the allocator does not give up everything and then fault it straight back in on the next burst.

The platform helper lives in a separate header, and its per-OS behaviour, including whether it is a no-op on some platforms, still needs checking. The header needs <chrono> and <cstddef>. Because the time point starts at its default value, the first idle pass trims right away, which is fine. A test should check that trimming is rate-limited across repeated idle wakeups and never runs while events are still being processed.